The main window's polling needs several fixes. Today it polls for incoming bundles at a fixed slow pace, always into the system Downloads folder, and it cannot be made to check right away. Settings changed outside the window, for example by kestrow-cli, are not picked up. A drop made before the settings are read is not held back for them either. Nothing says a send succeeded. Received notes don't show as text. Refusals go unreported. A one-shot command-line send closes without a word.

Wanted:
- a "Receive now" command;
- quicker polling while someone is active;
- "Send text";
- sent, note and refusal notices;
- a one-shot send that prints its result and keeps its notice visible before exiting.

Right now TimerTimer does everything inline. Every ReceiveEveryTicks ticks it re-registers if FRegisterAgain is set and no background registration runs. It looks up the Downloads known folder and queues a receive if this process holds the receiver lock, then calls StartLook. The first tick goes straight to FirstTick. FConfig is assumed to be ready. That no longer holds once the settings are read off the window's thread, because the keyring may wait on the user to unlock it. So the tick has to do nothing until FSettingsLoaded is true, and FirstTick has to wait with it.

I'll move the body of the poll into Poll(). Then the timer path and a new mnuReceiveNowClick can share it, and both can go through WithFreshSettings. That check compares the settings stamp and reloads config.ini if something changed it outside the window, or if a locked keyring kept secrets from us. Only after that does the poll run. I'm choosing a callback over a synchronous reload, because the reload may be asynchronous and must not block the event loop. The receive folder now comes from ReceiveFolderOf(FConfig) rather than the raw known folder, so a configured folder is respected. ShellKnownPath stops being needed here.

For quicker polling I'll keep a countdown, FBriskTicks, set to BriskTicks (180) by Brisk(). While it is above zero, the interval drops from ReceiveEveryTicks to BriskReceiveEveryTicks (5). Brisk is called on "Receive now", on a send, on "Send text", and when a normal send finishes. Those are the moments someone is likely waiting for an answer from the other computer. "Receive now" also resets FCompteurNouveauxFichiers, so the next timed poll does not come straight after the manual one.

Edge cases around start-up:
- SendPaths called before the settings are read (a drop, or a path handed over by another instance) gets queued in FSendsBeforeSettings instead of failing in ConfigureFirst. The loader has to flush that queue once the settings are applied.
- mnuSendTextClick simply refuses before then. Empty or whitespace-only text is not sent.

The one-shot path needs care. On success I print the sent notice's title to stdout and flush, because the person who typed the command is watching the terminal. I also show a notice that should outlive the process. Closing right away could drop that notice, so I count FNoticesInFlight and decrement it in OnHandedOver through a QPointer, since the window may already be gone. CloseOnceNoticesGone closes at once if the count is already zero; otherwise it sets FCloseOnceNoticesGone, and the handover that brings the count to zero closes the window. A notification server that never answers must not keep the program alive, so a 5-second single-shot timer closes anyway, still only if FOneShot. On a failure, or with no notices pending, it closes at once as before.

Other notices:
- In the non-one-shot path a finished send now shows SentNotice.
- A received report carrying Note shows NoteNotice, with Copy, instead of the folder receipt.
- ApplyLook reports a new refusal taken from FDelivery.

Tests should pin down several things:
- No polling and no FirstTick before FSettingsLoaded.
- Queued sends replay after load.
- The brisk interval applies for exactly the countdown, then reverts.
- A one-shot close waits for handover but is bounded by the timer.
- A note receipt yields the note notice rather than the folder receipt.